The yearly collection statistics add up a year of voucher lines per month, payment method and fee name. On SQLite this is done as twelve grouped queries glued together with union all. Each of those queries sorts its month's lines to group them, so a busy year is slow. A single grouping by a computed month would sort every line of the year.

We want the same exact decimal sums per group, computed in one pass over the rows without sorting. A stored amount that is not a number must still fail the statement and name its voucher, instead of counting as zero.

The file registers exact_sum as an SQLite aggregate. step() keeps an ExactSum in a State. It skips NULL amounts, adds integers and floats exactly, and fails on any text that is not a number. The message is "amount is not a number", followed by the optional line name in parentheses and the quoted text. finish() turns the sum into text. Grouping is left to the engine. On SQLite the statistics code therefore builds one grouped part per month, so each part sorts only that month's groups and no function is applied to the date column. That still means twelve sorts over all of the year's lines, even though there are only a few hundred groups.

My plan is a second aggregate, exact_sums(amount, line, key1, key2, ...). It keeps a hash from the joined keys to an ExactSum and reads the rows once as they stream past. This fits the shape of the data: many rows fall into few groups. The alternative the code already suggests is to keep using GROUP BY with exact_sum, and that is exactly what forces the sort. An aggregate can return only one value, so I pack every group into a single text. Key fields are separated by GroupFieldSeparator (\x1f) and groups by GroupSeparator (\x1e), with the sum as the last field of each group. parseGroups() in the header takes that text apart again, so callers never split it themselves.

To avoid copying the value logic, I move the body of step() into addValue(). It takes the sum, the any flag, the context and the arguments, and returns false once it has set the error. step() and the new groupedStep() both call it, so the error text stays identical. In groupedStep() I rebuild the key for each row in a reused std::string. A NULL key gives no text, so it reads as an empty field. Every field is followed by the separator, which keeps ('ab','c') apart from ('a','bc'). I also record a pointer to each new key in a vector so groups come out in the order first seen. Pointers to unordered_map keys stay valid across rehashing, so this is sound. After a failure, later rows are ignored and groupedFinish() returns without touching the error that is already set. groupedFinish() reports overflow per group and frees the Groups through a unique_ptr. With no rows it returns NULL.

The edge cases are these. A group whose amounts are all NULL gets an empty sum, matching what exact_sum gives and what the header documents. A NULL amount still creates its group, so ('03',NULL,NULL) followed by ('03',NULL,2) yields "03|=2". I register the new function in installOn next to the existing ones, with the same tolerance for SQLITE_BUSY.

Other code has to change too. The collection statistics should call exact_sums on SQLite and parse the result, and the SQL that builds twelve unions can go. The PostgreSQL path probably still needs a look; a table of month bounds may serve it better than a computed month. The header needs the separators, the Group struct and the parseGroups declaration.

The test should open an in-memory SQLite database, install the functions and run exact_sums(amount, '行 ' || rowid, k1, k2). It should pin down: NULL for no rows; exact tenths such as 0.1+0.2+'1.25' giving 1.55; order of first appearance; a NULL key read as empty; a group with only NULL amounts showing an empty sum; keys that differ only at the join staying apart; and the full error text for '1,5', including the line name.